The main game window has become one large class. It builds and owns every widget itself: the story screen with its picture and caption, the board with its pieces, counts, portraits and turn line, and the command row. Tests and any other caller reach each of these through one flat list of accessors on the window. That makes the window hard to read and hard to change, and nothing shows which widgets belong together. The window should be split into a story part, a board part and a command part. Behaviour, layout and sizes must stay exactly as they are, and the tests should still cover all of it.

Today the tests reach straight into the main window for everything. They call window_->caption(), shown_story_picture(), story_screen(), fight_picture() and stage_dot() for the story screen. For the board they call opponent_name(), portrait(), piece_image(), piece_count(), turn_line(), turn_picture(), pass_picture(), board_image() and cursor(). For the quit command in the menu row they call quit_command(). So the window class is the single owner and the single way in for dozens of widgets that fall into clear groups. That flat surface is the thing I want to break up.

My plan is to give the window three members that it owns: a story panel, a board panel and a command row. The window hands out each one by reference through story_panel(), board_panel() and command_row(). Each panel keeps its own accessors under the same names as before. That keeps the rename mechanical. Every caller changes window_->caption() to window_->story_panel().caption(), and the accessor names, their return types and what they point at stay as they are. I could have kept forwarding accessors on the window so the tests would not change. But then the window would still carry the whole flat list, and we would not gain the point of the split, which is to show which widgets belong together.

A few things stay on the window because they belong to the frame and not to any one panel. These are client(), quit_button(), size() and close(). The tests still use client() as the common parent for mapTo and childAt. So the panels' widgets have to remain descendants of that client widget and keep their exact geometry. The childAt(300, 300) check must still hit the story screen, and childAt(580, 12) must still hit the quit button above it. The piece grid test pins each piece at its exact QRect. The pass picture must stay at QPoint(200, 256).

Grouping needs some care in one place. The fight picture is tested through the story panel, not the board panel, so it goes with the story screen's pictures. The stage dot also goes with the story screen, since it is clicked there to open stage select. I will leave the command row holding only the menu commands, quit_command among them. The accessibility tests need the board image's table interface and the cursor to keep working when they are reached through the board panel. So the accessible factory, or whatever maps those widgets, probably needs a look to make sure it does not depend on the widgets' parent being the window class itself.

Outside the tests, the game code that updates captions, counts, turn lines and pictures has to be repointed at the panels. It probably calls into the window today, so the window's update paths need the same treatment. The screen-reader announcements come from "the main window's voice". I need to check that they still route through the window even when a panel triggers them.

For tests, I will not add new behaviour checks. The existing suite is what pins things down: story captions over their pictures, a match set up from any step, the three-line captions fitting inside client()->height() + 2, the pieces on their uneven grid, the turn line during the wait, and the board as an accessible table. The only change in those tests is the extra hop through the right panel. If they all pass unchanged in meaning, the split has kept behaviour and layout intact.